Paying a table onto a customer account ("KUKA" from the terminal) can go through on figures nobody actually read. If the query for the account balance, the order total or the customer's limit fails, the value silently counts as 0, and the coverage check passes or fails on that. Also, when two bookings fall in the same second, the balance can come from the wrong booking. Unreadable figures should abort the settlement with a logged error, and the newest booking should always supply the balance.

Today CustomerPayment shares one DbError across three queries: the order sum from bestellung, the newest saldo from kdkto, and the limit from kunden. Each starts at 0 and is only overwritten when a recordset comes back non-empty. A failed Open and an empty result therefore look the same, so an unreadable balance or limit counts as 0. The balance query orders only by kdnr and datumzeit DESC. Bookings within one second then tie, and the database may return either row. The msecs column is meant to break that tie, so I add msecs DESC to the ordering.

I fold the three reads into a small local lambda. It records whether any Open returned no recordset and keeps the first error text. An empty result stays 0, which is correct for a customer with no bookings yet; only a failed query counts as a read error. If anything failed, I log "FEHLER: Deckung des Kundenkontos <nr> nicht lesbar: <error>" and return kSettlementFailed, the same reply a failed settlement gives. I don't return the coverage error, because that would blame the customer for a database fault. The test then inserts two kdkto rows with the same datumzeit, msecs 20 with saldo -200 and msecs 10 with 500. The coverage refusal must come from the -200 row. Renaming kdkto away must then yield "ERR;Tischabrechnung fehlgeschlagen." plus the log line, and no kass rows. After the rename back, the lowered price must still settle normally.